Today every game in the library can only be run with the single default emulator. Someone who keeps several emulators has no window to see which ones were found or to add their own, and no way to give one game a different emulator from the rest. We want an Emulators window and a program picker to go with it. ROM Information should also say which emulator a game uses. The form tests need to build both new windows and check their titles, texts and tab order, so that the layouts keep fitting and working like the existing dialogs.

The form test's buildWindow maps a window name to its builder. It knows the about box, romInfo and the three slot pickers, each built into a dialog through the forms namespace. Its data table lists, for each window, the expected title, every caption or button text as "name: text", and the order focus takes through the controls. The romInfo row is generated from parallel lists of line captions and value names. Each caption name is derived by chopping "Value" off the value name.

Two windows are being added: "emulators" and "programPicker". Their definitions have to appear in allFormDefs, and their builders go in the forms namespace. The test needs two new branches in buildWindow so those names resolve. Otherwise the new rows would build an empty dialog and fail in confusing ways. The romInfo window gains an "Emulator" line with emulatorValue. The cheapest correct update is to append it to both parallel lists. The derived captions then pick up "emulatorCaption: Emulator:" and the focus list gains emulatorValue before problemsValue, with no hand-written entry.

For the emulators row I write the expected texts from the definition. That covers the list caption with its access key, the Default and Remove buttons, the "Add your own emulator:" heading, and the name, program and arguments captions. It also covers the "..." browse button, the placeholder help line, the zip and 7z checkboxes, Add Own and Close. The focus order follows the tab indices 0 through 10: emulatorList, defaultButton, removeButton, nameField, programField, browseProgram, argumentsField, readsZip, reads7z, addButton, closeButton. It then wraps back to emulatorList, as the other rows do by repeating the first control.

The program picker mirrors the existing slot picker: Drive1, Dir1, a programList, and a single Command1 "&OK", with focus cycling back to Drive1. The title is "Select Program". These rows pin down the same things the other windows get: title, texts, that every control exists and its text fits, and the tab cycle. The fit check matters for the long placeholder label, which sits in a fixed width. Behaviour such as the Run With menu and the per-game emulator belongs in the main-window tests, not here.